The unattended export is tested against hand-made misshapen pages, but never against whole shops whose every list and detail page has been varied by the demo market's page mutator. We want a test that serves mutated shops and holds the exporter to the rule "named, never written wrong". A shop whose variants all keep the meaning must export as the plain shop. Any other shop must either leave a cell empty and name its trade, or fail with the right status. A failure must print enough to replay the shop with the demo's --mutate option. This matters because real pages drift in ways no fixed fixture foresees.

Today the exporter's tests feed it the demo market's plain pages or a fixed set of misshapen pages, one per case, in misshapenPagesAreNamedNeverWrittenWrong. Neither one varies a whole shop page by page. The market side now has a mutation plan parsed from a "seed:family" string, and the families seen are kept, changed and all. Every list and detail page becomes its own variant, stable across refetches. With --log-requests the demo server prints each page's chain after the request line. So I can drive whole shops through the exporter and check the result against the shop's truth, which the mutation leaves unchanged, dumped with --dump-truth.

I will add a data-driven test, mutatedShopsAreNamedNeverWrittenWrong. By default it runs a fixed 24 shops from seed 101. The family cycles on (shop + 19) % 24: twelve kept, ten changed, two all, and "all" is the family that may put the login page where a page belongs. Even shops get --address-forms. The mutation seed comes from the shop seed, so rows are deterministic. I want the fuzz script to reuse the same test rather than a separate harness. To do that, LUMETRA_MUTATED_SHOPS with LUMETRA_MUTATED_FIRST widens the range, and LUMETRA_MUTATED_SHOP="<shop> <mutation>" replays one failing row. QTest failure messages get truncated, so a small MUTATED_VERIFY macro first logs the whole replay text. That text holds the shop seed, the mutation, the status, every "mutated" chain line and what the seller was told. The macro is undefined afterwards.

The checks go in order. The chains must be non-empty, and stderr must pass StandardErrorShapeFault. If any detail chain says login, the run must exit 2, say the session ended, and leave yesterday's sheet alone. If every chain says kept, the status must be 0 with nothing reported as 未写入 or 请核对. Status 3 means the first page was refused: it must name 第 1 页 and leave the old file. In every other case the file must have been rewritten, and each row is compared with demotruth::ExpectedRows cell by cell from ColOrderNumber to ColWaybill. A cell that differs must be empty, and its trade must be named in what the seller was told.

There is one subtlety. The mutator may deliberately rewrite a trade's title, nick and name and still count the page as kept. Those order numbers appear in a chain as " rewritten=1,2,...:". I collect them and allow ColItem, ColBuyer and ColName to differ for those trades. Duplicate or unknown order numbers fail. A truth trade missing from the file must be named by order number or by its 第 N 页.

Status matters as well. Anything left out should push the status off 0. I only count an empty cell as left out when the trade is waiting to ship or on its way, with a first status word of 买家已付款, 等待卖家发货 or 卖家已发货. For a trade already received, a missing section may only earn a note. This matches the grid-side cases where a shipped trade with no section is ToCheck even when other trades have theirs. A missing trade always counts as left out. Status 0 is allowed only when nothing is left out and nothing is reported as 未写入： or 请核对：. Outside the login and first-page cases, only statuses 0, 4 and 5 are accepted.

Outside this file, the demo must print LastMutation under --log-requests. The market tests pin the mutation to its seed and refuse unknown families. The run here uses --keep-closed and --no-history, so history-based guesses do not hide what the pages alone give.